The "Call Mireth program to analyse sources" action in the Quenbar workbench does nothing when chosen: its menu entry and button are there, but no work is behind them. Choosing it should open the Mireth analysis shell on the current job, with the job's product name, system name and output directory already filled in. When the user closes the shell, the workbench should come back in the state it was in, and the analyser's exported interface file should appear in the source list. Without this, users must run the analyser by hand and then add its export themselves.

Right now `ActCallMireth` is built in `buildActions` with `nullptr` as its handler. The button bound to it through the `Button(New|Open|Save|Restart|Call|Run|Cancel)` loop shows the caption but triggers nothing. I need a real `ActCallMirethExecute` that hands the job to the analysis shell and picks up what comes back. The startup code can now run the program as an Ostrin shell when it is started under a shell kind's name. That means the shell form and its host entry point exist, and I can host it in-process with `RunHostedShell` instead of starting a second process.

The shell needs a job file to work from, and the obvious tool is `SaveJob`. It does too much for this, though. It may ask for a name, it writes `LastOutputDir`, and afterwards it sets `JobSaveTime`, clears the modified flag and disables `ActSaveProject`. A hand-off to a temporary file must not pretend the real job was saved. So I split the INI writing (list width, properties, skipped `TFrameFindExec` frames, form state) into `writeJobFile(target)`. `SaveJob` calls it and keeps its bookkeeping afterwards. The hand-off calls it on a `UniqueTempFileName(Row.JobExtension)` path.

The handler first validates the product and system names and re-applies the job name. Then it fills a `TShellHost`: output directory, product and system names, the project directory with a trailing slash, language `RadioButtonJava1`, version `1.0`, and a host job path built from the output folder, `JobName()` and `QuenbarJobName()`. I pass kind 3 to `RunHostedShell`; I still need to check that 3 really selects the Mireth kind. Hosting the shell probably changes process-wide state: the settings program, the settings section and the application icon. A `TScopeGuard` therefore resets the settings program to `Row.AppName + " Shell"` and the section to `Parameters`, restores the saved icon and deletes the temp file, even if the shell throws.

When the shell returns, I reload the temp job to bring the workbench back to its pre-hand-off state. `LoadJob` probably overwrites the project directory, so I save `Job->ProjectDirectory()` first and put it back with `SetProjectFolder`. Then I delete the temp file, mark the job modified, and store `host.ProjectSubVersion` as the Quenbar job name. The export lives at `Exports/<SystemName>.csv` under the output folder. If it exists, I remove it from the sources and then add it again, so repeated calls never list it twice. If it is missing, I only refresh the list.

The binding helper is needed outside this form now, probably by the hosted shell. I move it to `WidgetRoutines` as `BindButtonToAction` and widen it to `QAbstractButton`. Its behaviour stays the same: it sets the caption, mirrors enabled and visible from the action, and clicking the button triggers the action. The two drop-target buttons and the name-matched loop call the shared version. This file also needs `OstrinMain.h`.

A test should copy the Mireth INI into the program folder and set product `Demo` and system `Legacy`. It should point the output folder at a scratch root and place a CSV at `Exports/Legacy.csv`. A single-shot timer finds the visible `TfrmOstrinMain`, reads its `EditProductName` and its output-directory frame's line edit, and closes it. After `ActCallMireth->trigger()` the test checks five things: the shell saw `Demo` and the same cleaned output path, the export is in `HolderPaths()`, the window is modified, and `EditSystemName` still reads `Legacy` after the reload.